Saved GIF files can only be read by their owner, while PNG files written by the same program get the normal permissions that follow the umask. GIFs should be created with the same usual permissions as PNGs, so that other users and tools can read them.

WriteGifFile currently has giflib create the temp file through EGifOpenFileName. Per the new comment, that leaves the file readable by its owner only. The commit step then renames the temp file over the target, so the finished GIF keeps those tight bits. The PNG path probably creates its file in a way that honours the umask, which explains the mismatch. Copying permissions onto the file after the rename would be awkward and easy to get wrong. Instead I will open the temp file myself with open(), using O_WRONLY|O_CREAT|O_TRUNC and mode 0666, and pass the descriptor to EGifOpenFileHandle. I need fcntl.h and unistd.h for this.

There are two failure cases. If open fails, I go through CommitTemp with "cannot create the file". If EGifOpenFileHandle fails, giflib does not take ownership of the descriptor, so I must close fd myself before going through CommitTemp with the same message. On success the later close of the gif handle closes fd too. The test writes a small picture as both GIF and PNG and checks that their permissions are equal and that group_read is set. That group_read check probably assumes a typical umask such as 022.